A large chart answer from the data server freezes the windows. The answer's raw bytes are sent to the main thread, which then splits them into frames, decodes them and parses every bar. For a chart of millions of bars that can hold the UI for seconds. The answer should be read off the main thread, so the main thread only gets work that is ready to dispatch.

Right now the channel's thread only waits for each reply and emits answerReceived with the raw QByteArray. BusinessBase::dataServerAnswerReceived then does everything on the main thread: it appends the reply to dataServerBuffer_, decodes each frame as UTF-8, calls NewMessage on the text, and checks the buffer's tail for an unfinished frame. For a chart answer, fillChartData also parses all the bars from text there. The parsing itself is fine. It simply runs on the wrong thread. So I want the channel's thread to read the reply into a DataServerAnswer and carry that through the signal: the frames with their fields, a chart payload already parsed into bars, a count of frames that were not text, and a flag for an unfinished tail. The signal in this header, ConnectionBase's relay and signal, and BusinessBase's lambda all switch to the new type. Because it crosses threads in a queued call, it probably has to be registered as a metatype.

On the main thread, each frame is dispatched through a new NewMessage(QStringList) overload. While a frame is dispatched, answerChart_ points at its chart, so fillChartData uses the bars that were already read and falls back to the text otherwise. I keep a QByteArray overload that calls DataServerAnswer::read, so existing callers and tests keep working. Tests should check several things: non-UTF-8 frames are still dropped with the warning, an unfinished tail is dropped and does not leak into the next answer, and a chart answer yields the same records by both paths.